Parsing binary property lists is slow on string-heavy files because ASCII strings are widened to UTF-16 only a few bytes at a time. Strings make up most of what we read, so this step should be faster on x86 machines that support it. The output and the detection of non-ASCII bytes must stay exactly the same on every platform and for every string length.

Today `widenAscii` copies four bytes at a time into a `std::uint32_t` with `memcpy`, spreads them into `char16_t` output (the `static_assert` pins this to little-endian), and accumulates any high bits in `high` so the caller can tell whether the input was really ASCII. That is portable, but a four-byte step wastes most of a vector register. When `__SSE2__` is defined I want a sixteen-byte step placed before the existing loop. It does an unaligned load, ORs `_mm_movemask_epi8` into an `int`, and interleaves with zero using the low and high unpacks to write two eight-unit stores. I use the compile-time macro instead of wider instructions with runtime dispatch because SSE2 is part of the x86-64 baseline and needs no dispatch.

After the vector loop, `high` has to be set so the four-byte loop and whatever check follows it still see a flagged bit. Setting it to `0x80` when any mask bit fired should be enough, but I still need to confirm how `high` is tested later. Inputs shorter than 16 bytes skip the new loop, and remainders fall through to the existing scalar code. Builds without SSE2 keep today's behaviour. Tests should cover lengths 0, 15, 16, 17, 31 and 32, with a non-ASCII byte placed in the vector part and in the tail, and compare against plain per-byte widening. The `emplace_back` edits in the dictionary code are separate, and they rely on `Entry` being constructible from a key alone, which needs a look.